The code that turns a check line into its event record (the line object that LINES_ADDED carries) is private to the cash-QR scan code. Other event producers need the same record and would have to copy it, and copies can drift apart. The payload namespace already reads line records back into check lines. Writing them should live there too, as one shared definition with the same field names and null handling.

Today the cash-QR scan file keeps an anonymous-namespace orNull helper and a lineRecord function. lineRecord writes these CheckLine fields: id, parent line, type, product and modifier ids, modifier action, names, quantity, price, tax category and rate, kitchen route, note and allocation weight. Optional strings and optional values become JSON null when they are absent. The reverse, payload::line, already lives in the payload namespace and builds an ACTIVE unsent line from a LINES_ADDED or CHECK_MERGED_IN record. I want the writer sitting next to that reader, so the two directions can be kept in step and other producers of line events can call it.

I am moving the function as it is into kuvel::domain::payload and declaring it in the header. The comment there says it carries only record fields and none of the line's life in the check (status, round, void). I fold orNull into a local lambda so that no new public helper leaks out. The scan code then includes domain/payload.h and calls payload::lineRecord. A round-trip test should pin this down: line(lineRecord(x)) should give back every record field, and absent optionals should come out as JSON null.